The tests still reach into the engine's whole session through EngineAccess::Session to poke internal state, such as overwriting the product name. That session is being split into smaller parts. The tests should keep checking the same behaviour without writing into that state.

Today the upgrade-page test calls FormCreate("O") and checks both page addresses for the plain product, "Tornavel1.1". It then takes a writable ProductName() reference from EngineAccess::Session, sets it to "Tornavel pro&co", and expects the space and ampersand to be escaped as %20 and %26 in the logiciel query value. Once the session is split up, there is no writable product name to reach. I could add a setter or a new EngineAccess hook, but that would expose mutable state again only for one escaping check. Because the escaping does not depend on engine state, I test the address building directly: a standalone function that takes the product-and-version string.

The version is appended straight after the name, so the input has to be "Tornavel pro&co1.1" to match the expected query. The engine's UpgradePageAddress should probably delegate to this function, so the engine-level checks and the string-level check cover the same code. I still need to confirm that. The test should fix three things: spaces become %20, ampersands become %26, and the unescaped plain-name case is unchanged. The other tests move off Session in the same way, onto the Stack, Keys, Dispatch, Screen and OptionsMenu accessors.